The test fixture's `mismatch` helper compares a device's last cycle of output against two mixed signals, and that comparison logic sits inside this one test file. Other tests that drive the simulated scene need the same check. It should live alongside the shared simulated scene so every test measures played output the same way, with no copies that drift apart.

Today `mismatch` reads `recentOutput(device, kCycle)` from the simulated hardware and works out the absolute frame of the first sample from `cyclesRun()`. It walks the interleaved stereo samples and returns the largest absolute difference from musicGain × music plus chatGain × chat. It starts at infinity when fewer than `2 * kCycle` samples came back, so a device that played less than a full cycle never counts as a match. Nothing in that logic depends on this fixture except which signals and gains are passed in, so it belongs in the shared scene header as a free function taking the hardware, the device and two signal/gain pairs.

I keep `mismatch` as a thin wrapper that passes `scene.hardware`, `musicSignal` and `chatSignal`, so existing call sites don't change. The `kCycle` constant here was only used by this loop, so it moves into the helper and leaves this file. The header needs `<cmath>` for `fabs` and `INFINITY`. Behaviour should be identical, including the infinity for short output, so the existing tests are the check.